The CSV export of the book of income and expenses, when run for a whole year, ends with a second, generic total after the quarterly, half-year, nine-month and year totals. That total duplicates "Итого за год" and clutters the file. A whole-year export should end with the year's total alone.

In kudirCsvOf, a whole-year export calls closeQuartersBefore(5) after the last line. That writes the running totals for each quarter, the half-year, nine months and, judging by the label helper's "год" for the fourth quarter, the year itself. Control then falls through to the ordinary path, which sums every line into a KudirTotals and appends the single total meant for an arbitrary period. So a full-year book carries the year's figures twice. The header comment describes the same behaviour: the periodic totals are "added" on top of the one total. I could try to keep the generic total and drop the year row instead. But the fourth-quarter step is what labels the year, so it is simpler and more accurate to return right after closing the quarters.

The header comment then has to say that for a whole year these totals replace the one total. Partial periods must still get exactly one total. A test should check that a whole-year export ends with the year's total line and nothing after it, and that a shorter period still ends with its single total.